The windows under test keep their backup copies through the application's own per-run backups, which a data folder picks up by itself. Tests therefore have no say over where kept files land, and the history tests have to reach for that same global store to plant and list them. Tests should decide which backups a data folder uses, so test runs stay contained and predictable.

Every test builds its windows from DataFolder(folder.path()) alone: frmMain through loadedWindow, make_unique or a plain local, editors through WindowSlot or openToLook, and TfrmMain from a bare path. Where backups go is probably settled inside, by Backups::ofThisRun(). The history tests confirm the coupling. They call Backups::ofThisRun() directly in keep() to find the kept-run folder and in listing() to read it back, so they lean on whatever global state the running application would use. I plan to have DataFolder, and TfrmMain, take the backups as a second argument. Quietly swapping the global in a fixture would be the other route, but an explicit argument makes every construction site say which store it writes to. It also lets a test and the window it opens agree on one store without going through a hidden singleton.

On the test side I want a single support helper, runBackups(), in its own header. Every test file uses it, both when constructing data folders and wherever Backups::ofThisRun() was called before. That keeps planting, listing and restoring pointed at the same place the windows write to. The change touches every test that opens a window: the main window tests, the close tests, the record, monster, drink and mixed-drink editors, the history window and the large-text look tests. What runBackups() returns still needs a look; it should probably sit somewhere the tests own. The history tests pin the agreement: a file kept through runBackups().folderOf() must show up in the window's listing and restore from there.